Rings that wind round a pole, read with the short-way-round rule across the antimeridian, are now measured as written and give wrong areas. They should be measured as caps enclosing the pole, in the Albers plane. That needs each vertex's latitude, and the vertex pass collects only longitudes.

Today `vertex_pass` walks the line once. It builds the box, records the indices of repeated vertices and, when given `xs`, keeps the x of every vertex that is not a repeat, in order. The area code then reads these longitudes to find steps of more than half a turn. To handle a ring that winds round a pole, I need to fit the Albers cone to the latitudes of the ring's vertices and close the polygon through the pole. For that I need the y values of the same cleaned vertices, in the same order. The box only gives the south and north extremes, which is not the per-vertex sequence.

I could walk the line a second time and parse the coordinates again. A cheaper and simpler choice is an optional `ys` pointer that defaults to nullptr, handled exactly like `xs`: cleared at the start and pushed beside each x. Existing callers keep working unchanged, and when `ys` is given, xs and ys stay the same length and index the same vertices. The header comment needs to say this. A test should check that for a line with repeats, xs and ys hold the cleaned coordinates, pair by pair.